Today there is no way to see how far each face of a cell is pulled from its target edge lengths. Each face is always shaded from the fixed front or back side colour. A "Show edge strain" view is wanted, in both the window and exported pictures. It should colour each face by its largest edge error, keep the usual lighting, and show a key, so that distorted regions stand out.

Right now getcolor(f) takes the face normal and reads its z component. It picks backColour or faceColour by whether nz >= 0, and picks the matching highlight colour the same way. It then shades that base by the lighting term t. The base colours are hard-wired globals, so a caller who wants the same shading over a different base has no way in. I'll move the body into faceColourFrom(f, frontBase, backBase) and make getcolor a thin call passing faceColour and backColour. Ordinary rendering then stays exactly as before. buildScene can pass strainColour(strain[f]) as both bases, which avoids copying the shading code. The highlight still follows the side, so selection looks the same on strain-coloured faces.

Outside this file, buildScene needs a strain branch. It should be skipped when g_solid is set, since a thickened solid has no target lengths. Scene also needs a key overlay placed in a corner. A test should check that face centroids match faceColourFrom over the strain colour, that at least two colours appear, and that without strain the pixels still match getcolor.